The Chinese calendar routines (year, natal year tree, month, day and hour pillars, study-year trunk and month) all take the whole application context. So any of them can read or change anything: options, places, palaces, themes, pages. That makes it hard to tell which state the pillars really depend on, and hard to test them in isolation. The calendar computations should receive only the calendar-related inputs they need. The computed pillars, texts, errors and stored results must stay exactly as they are today for the chart, the study-year placement and the day-fields export.

Today `CalculePiliers` and `PlaceAstresAnneeEtude` hand `ctx`, the full `Contexte`, to every calendar routine. That covers `AnneeChinoiseDe`, `CalculArbreAnnee`, `CalculMoisChinois`, `CalculJourChinois`, `RempliTextesPilier`, `CalculHeureChinoise`, `CalculAnneeEtude`, `CalculMoisChinoisEtude`, `CalculTroncAnneeEtude` and `GardeMoisEtude`. Some of them also take `ctx.calendrier` as a separate mutable `ResultatsCalendrier`, and others read and write it through the same context. From the signatures alone I cannot tell which parts of the context a pillar depends on. The tests show at least the hour options (`HeuresDarinko`), the palace table (`TabPalais`) and the tree tables, whose absence makes `CalculJourChinois` fail with an "ARBRES" error.

I plan to narrow the first parameter of these functions to a calendar view, `calendrier::Calendrier`, built from the context. It would expose only what the calendar code reads. The mutable results keep travelling as the explicit `ResultatsCalendrier&` argument, where the function already takes one. That keeps a clear line between read inputs and written outputs. I prefer this to passing each piece (options, palais, tables) as its own parameter. Several functions need three or four of them, and spelling those out at every call would bloat call sites that are already long. A single named view also leaves room to grow if a routine later needs one more input.

At call sites I construct the view inline, `calendrier::Calendrier(ctx)`, for each call. I don't build it once at the top of the function. The view is probably just a bundle of references, so it costs little. Building it fresh each time also means it always reflects the current context. That matters in the hour-option test: it flips `ctx.options.HeuresDarinko` between two `CalculJourChinois` calls and expects 55 then 56. A view cached before the flip would still give the right answer if it held references. But it would give the wrong one if it copied values, so constructing it per call avoids depending on that detail. In `CalculePiliers` the results in `ctx.calendrier` and `ctx.theme` change between calls, for example `TroncAnnee` and `TroncJourNaissance`. Those values are still passed explicitly, so the order of reads does not change.

Behaviour should be identical. Error propagation stays the same: each `Resultat` is checked and its `erreur()` is returned, or appended as "ERREUR …" in the export. The fields copied into `cal` and `theme` are unchanged. I still need to make sure the view exposes everything each routine touched through `ctx` before. That means the palace animals for `RempliTextesPilier`, the reference offsets if any routine reads them internally, and the tables. I also need to check that nothing inside these functions still reached for unrelated context members, such as pages or display state. Any such access has to become an explicit argument or go.

The other callers must switch over in the same step, or the build breaks. They include the day-fields export in `ChampsDuJour`, the month-of-birth helper in the tests, and the pillar tests for day, hour and lunar month. `NumeroHeureChinoise` already takes `ctx.options` directly and needs no change. Probably other calls across the project go through these functions too, and they need the same treatment.

The existing tests are the main check. The almanac four-pillar cases pin year, cycle and month. `OptionDHeurePorteAuMeridienDeReference` pins that options are read live. `TextesDuPilierEtPalaisDeLAnimal` pins the padded mixed-case animal lookup and its fallback when no palace holds the animal. `TableAbsenteRendUneErreur` pins the missing-table error message. A test should also check that a default `Contexte` turned into the view gives the same error as before, and that the hour pillar with an empty trunk still fails.